Reading matrices back from the scratch (utility) file is slow. The store spills and reads matrices row by row, often alternating between two matrices, and today only sequential writes are gathered. Every read, and every write that is not contiguous, costs a system call, so a million-row matrix held on the file crawls. We want small reads and writes at scattered offsets to be cheap. Any mix of small and large transfers across a region far larger than what is kept in memory must still read back exactly the bytes last written. Write failures must still come back as error codes.

Right now the scratch file keeps one gather buffer, `pending`, which starts at `pending_at` and is at most `kGatherBytes` (1 MiB). Only a run of sequential writes extends it. A read, or a write somewhere else, flushes the buffer and goes to the file. That suits spilling one matrix, but a store that reads rows, or alternates between two matrices, gains nothing and pays a system call per row.

I'm replacing the buffer with a small write-back cache of fixed blocks: `kBlockBytes` is 256 KiB and `kCachedBlocks` is 32, about 8 MiB in all. Each block is dirty or clean and carries a use stamp, so the least recently used one is evicted. `last` remembers the block used most recently as a fast path. Making the single buffer bigger would not help, because the access pattern jumps between offsets. Transfers of `kDirectBytes` (four blocks) or more skip the cache, so a huge read doesn't evict everything. The tricky part is consistency. The cached blocks hold the true contents of their bytes. A direct write must update or drop any cached block it overlaps, and a direct read must overlay the dirty cached bytes on what the file returns. A block that is not fully overwritten has to be read in first, and a read past the end of the file comes back short and is zero-filled. A block is written out no further than the logical `size`, so the file never grows past what was written. A write error surfaces from the call that evicts the block, or from the close. I also need a `read_some` helper that loops over short `pread` calls.

The test pins the behaviour against a plain byte array. It uses a seeded generator and 3000 steps over 24 MiB, three times the cache. Mostly these are small transfers (1 to 3000 bytes), and one in twenty is large, at least 1 MiB and up to about 3 MiB, so both paths and the places where they overlap get exercised. Reads only touch bytes below the end of what has been written, where bytes never written read as zeros. A final full read-back compares the whole file.